The log window (TFormLog) exposes its memo, its two buttons and its clear-log handler as public members, so other code can reach in and drive them directly. Only the handlers the rest of the program really calls should stay public. This keeps the window's inner workings its own, in line with the other forms.

Right now TFormLog declares LogmemoEnter, ClearLogClick, DismissClick and FormResize as public, along with the Logmemo, ClearLog and Dismiss widget pointers. ClearLogClick is probably only wired to the ClearLog button inside the window itself, so it has no need to be public. The widgets are internal too. The other forms (display, notes, about, print, custom) are getting the same treatment. There, outside code such as the random-user test stops touching members like Itemtype or MakeTransparent and goes through menu names or lookups by object name instead.

I'll move ClearLogClick and the three pointers into the private section, under a short comment marking them as handlers the window runs itself. LogmemoEnter, DismissClick and FormResize stay public. I still need to check that nothing outside the class uses Logmemo, ClearLog, Dismiss or ClearLogClick. Any such caller must change, probably tests that should find the buttons by object name. A build of everything, plus the existing UI tests passing, pins this down.